The zavo command-line tool only prints tab-separated page text, one scenario at a time. Users want three more things. They want crop and whole-farm figures, and a side-by-side comparison, as CSV or JSON for spreadsheets and scripts. They want to rate several scenario files in one run. They want to write a quote PDF on Letter or A4 paper.

Right now the header's cli_command enum ends at data_check, and cli_request holds only the command, data and scenario sources, a crop number and a test pattern range. So a request has no way to ask for an output format, a list of files or a PDF destination. `main` can only dispatch to the text renderers. I'm adding compare, batch and quote to the enum. I'm also adding an output_format enum (text, csv, json) that defaults to text, so existing crop-page and whole-farm-page calls behave as they do now. cli_request gains batch_files, pdf_file and an a4_paper flag, which defaults to Letter.

I'm keeping the format as one request field rather than adding separate commands per format. That lets compare, crop, whole-farm and batch share a single field. The switch in `run` has to list batch and quote alongside help and data_check. `main` handles those two before `run` is reached: batch rates its files against the data without loading one policy, and quote loads the policy and then writes the file. The parser probably still needs to fill in these fields and reject a quote with no PDF path and a batch with no files. Tests should pin down that text stays the default, and that A4 is off unless it is asked for.